Every lesson the player opens loads the same two player sheets again. The large one takes over a hundred milliseconds to decode, so moving from one lesson to the next stalls. Today the sheets are added when a lesson starts and removed when its screen goes. The purges that run as a scene leaves also drop the frames and textures. The sprite frame cache needs a way to keep a sheet loaded for the whole run, so that it survives those purges and a later request costs nothing. It must still be removable by name, and it must be read again if another sheet has replaced one of its frames.

Right now the scene view adds its scene and top sheets with addSpriteFramesWithFile and removes them by name in removeSheets. The destructor also calls removeUnusedTextures. Nothing marks a sheet as worth keeping: removeUnusedSpriteFrames drops any frame whose reference count is 1. So even without the explicit removal, the next scene's purge would throw the frames away, the texture would then go unused, and the next lesson would decode it again.

My plan is for the cache to remember two things. The first is how many frames each sheet key added, set in addSheet. The second is the set of keys kept for the run. Keeping a sheet means adding it only when it is not already fully present, and recording its key. removeUnusedSpriteFrames spares frames whose sheet is kept. removeSpriteFramesFromFile and removeSpriteFrames clear both records. I prefer an explicit "kept" mark over holding extra references from the scene view. Extra references would need careful pairing across scenes and would say nothing about whether the sheet is still intact.

The awkward edge is a lesson sheet that defines a frame of the same name. It overwrites the player's entry in _frames, and when the lesson sheet is removed, that name is gone. A kept sheet that counted only as "added once" would then stay missing a frame. So presence means that the number of frames still tagged with this sheet's key equals the number it added. When that is not true, keep reads the sheet again. addImage should return the same texture it already holds, so there is still one copy of the picture. The scene view can use the same check to skip preloading the player sheets' textures when the frames are already there.

The tests should pin several things down. After removeUnusedSpriteFrames and removeUnusedTextures, a second keep returns the very same frame pointer, the same texture, and the same frame count. Removing the sheet by name ends the keeping, so the texture then purges to zero. For the overwritten-frame case, presence reports false, a later keep restores the frame with its original size (5 by 2), and that frame shares the first texture.